Queries whose set operation is a plain UNION, or an INTERSECT or EXCEPT without ALL, are refused with "a set operation other than UNION ALL" when they read a policy's tables. Only UNION ALL is carried through today. These distinct set operations are common in analytic SQL, so refusing them blocks a lot of ordinary queries. The wanted outcome is that such queries get their policy columns carried like any SELECT, keeping the same rows and the same column names as before. Forms that cannot be handled safely, such as INTERSECT ALL, should still be refused with the same message.

Right now the set-operation path in the Carrier accepts only `SetOperator::Union` with `SetQuantifier::All`. Any other operator or quantifier goes straight to `refuse(policy, "a set operation other than UNION ALL")`. For UNION ALL it works out whether each operand reads the policy and pads the one that doesn't. That approach depends on rows passing through untouched. Deduplication breaks it: DISTINCT over rows that carry extra columns would no longer compare the user's columns alone. INTERSECT and EXCEPT go further, because they match rows from one operand against rows from the other.

My plan is to rewrite the distinct forms as an equivalent SELECT DISTINCT and hand that to the existing `carry_select`, which already knows how to carry columns through DISTINCT. UNION becomes SELECT DISTINCT over a derived table holding the UNION ALL of the operands. INTERSECT and EXCEPT become SELECT DISTINCT over the first operand, filtered by EXISTS or NOT EXISTS on a subquery over the second operand. That subquery compares every column with IS NOT DISTINCT FROM, because the set operations treat NULL as equal to NULL and plain `=` would not. I prefer this to teaching the UNION ALL padding logic about deduplication: it reuses the SELECT machinery, and the tested operand is checked as an ordinary subquery wherever it sits.

The derived tables need column aliases, so I need the first operand's output names. I will walk down through nested queries and the left sides of set operations to the first SELECT and take each item's name through `select_item_name_ident`. If any item has no name, or two names collide case-insensitively, I give up and return false, and the caller still refuses. A nested operand is unwrapped into the derived query, so no extra parentheses layer is added. The aliases are `__lumaret_union`, `__lumaret_kept` and `__lumaret_tested`. Before rewriting I check `names_engine_identifier` on the rendered body, so a query that already uses such names is left alone.

For UNION, once the outer DISTINCT does the deduplication, the UNIONs chained down the left can all become ALL. I walk the left chain, set each quantifier to All, and stop at the first link that is not a Union or whose quantifier is something other than None, Distinct or All. Right operands are not touched, since a distinct UNION nested on the right has to keep its own semantics. I also need to confirm that rewriting a chain with an INTERSECT ALL further down the left stops at the right place.

The quantifier check at the top means only None and Distinct are rewritten. INTERSECT ALL and EXCEPT ALL count multiplicities, which a DISTINCT with EXISTS cannot express, so they keep being refused. The body is replaced in place, so the caller reads it back as a Select. The rewrite has to succeed fully or change nothing.

For tests, the existing refusal case that used UNION has to move to INTERSECT ALL so the refusal message stays covered. New tests should show that UNION, INTERSECT and EXCEPT over policy tables are carried and not refused. They should show that NULLs match in INTERSECT and EXCEPT, and that a left chain of mixed UNION ALL and UNION deduplicates across the whole chain. Unnamed or duplicate projection names should still be refused, and a query already using the reserved alias names should be left alone.